Reading a stored report still turns the file's modification time into a date serial every time, whether or not anything uses that date. Start-up already works to avoid per-file costs it does not need, and this is another one. The report's time should be worked out only when a report is actually loaded into a host. The loaded report time must stay the same.

Right now ReadStoredReport asks ReadReportFile for the modification time in milliseconds, and once the text has been checked it builds a QDateTime and calls DateTimeToSerial to fill ModifiedSerial. LoadReport is the only reader I know of: it copies that value into load.ReportTime. So every report that is read pays for a date conversion, even when the caller only wants Raw, Text or Complete. My plan is to keep the raw milliseconds in the struct, let ReadReportFile write straight into it, and do the conversion in LoadReport at the point where ReportTime is set. I prefer this to caching or to a lazy serial field: it is simpler, and the conversion then runs only on the path that needs it.

There is one edge case. ModifiedSerial started at -1.0, and it stayed there whenever the read or the text conversion failed. ModifiedMs starts at 0 instead. ReadReportFile may also now fill it before a text failure. I still need to check that nothing treats a negative serial as "not read", and that LoadReport never runs on a failed read, because the time would now become the epoch's serial. Any other user of ModifiedSerial has to move to ModifiedMs. A test should load a report and check that ReportTime equals the serial of the file's modification time.